When the replay guard cannot write or sync a nonce (a full disk, an I/O error), the server refuses the request, but nobody learns why, and the nonce file can be left ending in part of a record. Later appends then land out of step, and after a restart the file reads as damaged, or the refused nonce is simply not there. A failed write should refuse the request and report the file and the system's error. The refused nonce should stay refused. Once writing works again, the file should hold only whole records, that nonce among them.

Today `admit` returns a bare `Verdict`, and `append` returns a bool. `append` writes a 24-byte record (the 16-byte nonce plus 8 bytes of forget time) to `fd_`, which is open for appending, then calls `fdatasync`. When either step fails it returns false and leaves `fd_` open. If `writeAll` fails partway, for instance the disk fills in the middle of a record, the file keeps those stray bytes and the next append goes in right after them. Every later record is then shifted, so the next `load` either refuses the file or reads nonsense. The caller only gets `NotRecorded` and never learns which file failed or what errno was.

I will have `admit` return an `Admission` that holds the verdict plus a `FileFailure` (path, `FileFault::System`, errno). `append` becomes `record`, which returns a `FileResult`. Its failure path takes errno, or uses EIO when errno is zero, and closes `fd_`. A closed `fd_` then marks the file as suspect. At the next request, `record` does not append. It rewrites the whole file from `seen_`, which already holds every live nonce, including the ones refused since the failure. The same branch covers compaction once `records_` exceeds `2 * seen_.size() + 4096`. One path handles both cases, so I don't have to truncate back to a record boundary. Truncating would also need me to know where the last good record ended, and a partial write makes that hard to trust.

The refused nonce has to stay in memory as seen. If it were dropped, a client retrying the same request would be admitted on the retry. Keeping it means the retry comes back `Replayed`, and the next rewrite writes it to disk. I need to check that `admit` inserts into `seen_` and `expiry_` before it calls `record` and does not undo that on failure. The header comment should state this contract.

`rewrite` needs tightening too. It should close `fd_` first so that no stale descriptor lingers. Its `fchmod`, `fsync` and rename should go through `saveCalls()`, so tests can inject failures, with the rename becoming `renameat` with `AT_FDCWD`. The append's `fdatasync` also becomes `saveCalls().fsync`. Right now the folder sync after the rename is best effort and its result is ignored. That is wrong: if the rename is not yet durable, a crash brings back the old file without the newest nonces. So a failure to open or sync the folder must make `rewrite` return false, with errno set. The old dance that saved errno around `records_` goes away. The callers need `.verdict`: `CryptoServer::prove` switches on it. Other callers of `admit` probably exist and need a look.

The test runs two faults on a guard that has already admitted nonce 1. In the first, a file size limit of the current size plus 10 bytes cuts the next record short and should give EFBIG. In the second, fsync fails with EIO. In both cases, admitting nonce 2 must return `NotRecorded` with the file's path, `FileFault::System` and the matching errno. Once the fault is gone, nonce 2 must be `Replayed` and nonce 3 `Admitted`. The file must then be exactly three records long, so no partial bytes survive. A freshly loaded guard on that file must report all three nonces as `Replayed`.

One edge case: in the fsync case the record may be whole in the file but unsynced. The rewrite still writes it once, from memory, so the size check of exactly three records also confirms that nothing gets duplicated.